The permission banner's explanation line misbehaves when the engine sends a long message. It is meant to take at most two lines, but a longer text is simply cut off at the bottom, half a line showing or words vanishing, with no sign that anything is missing. A long message should show on at most two lines and end with "…". It should still be shown as plain text, and the banner should still report the whole message.

Today `m_message` is a plain `QLabel` with word wrap, `Qt::PlainText`, a secondary-colour palette and `setMaximumHeight` of two font line spacings under a `Maximum` vertical policy. That cap only clips the widget. The label still lays out every line and paints whatever fits, so a third line is lost partway through and the reader cannot tell the text goes on. `QLabel` has no elide mode that works with word wrap, so no label setting fixes this. I'll use the kit's wrapping text widget instead. It takes the font and colour directly, draws the string as plain text, and with `setMaximumLines(2)` elides the last line with "…". It also replaces the hand-built palette and the font-metrics height cap.

Because the shown text may now be shortened, `message()` must return `fullText()`, not the displayed text, so callers and tests still get exactly what the engine sent. The header's member type changes to match. `setMessage` needs a look to make sure it uses the widget's setter, and the widget starts empty until the first message arrives. A test should check that a long message gives the `permissionMessage` widget no more than two lines, ending in "…". It should also check that `message()` returns the untruncated string, and that text with angle brackets is shown literally, not read as markup.